The expression parser's tokenizer is one long routine built from nested lambdas, which makes it hard to read, test or change. Outside code also cannot see which hexadecimal prefix and decimal point the parser reads numbers with, or the constants it keeps from compiling. These should be observable so tests can confirm that constants do not pile up when a filter is recompiled many times. Tokenizing must behave exactly as it does today.

Today SplitTokens scans each token with local lambdas: one recognizes ".AND.", ".OR." and ".NOT.", one reads a number's fraction and a lower-case "e" exponent, and one takes an optional follower character for operators such as "<=" or "&&". I want to lift these into private const members. DottedWordEnd returns the position after the closing point, or 0 when no dotted word starts there. ScanNumber reads decimal digits, or hex digits after hex_prefix_, then a fraction and an exponent. ScanToken returns the end of a token starting at a non-blank and reports through an out flag whether it is a number. They take a std::string_view, so the header needs <string_view> and <cstddef> for size_t. Members fit better than free helpers because they read hex_prefix_ and decimal_point_.

The refactor has to keep the edge cases. In "1.AND.N=2" the point belongs to the logical word, not the number. A lone "$" followed by no digits is read as an identifier. Quotes run to the matching quote or to the end of the text. I am also adding public read-only accessors HexPrefix, DecimalPoint and ConstantList. A test should check that the prefix is '$' and the point is '.'. It should also pin the constant count for "$1F+1" (31, 1 and the folded 32), that the count does not pile up over repeated compiles, and that ClearCompiled empties it. The comment on ConstantList should match what that test shows.